The report designer dialog opens empty: the menu bar, tool bar, panels and page canvas never show. Even once they do, an A4 page does not fit beside the side panels at the default size. The designer should show its full window with the page visible, and a test screenshot should confirm it.

The designer nests a QMainWindow inside the dialog so it gets a menu bar, tool bar and docks. It builds it with the flags Qt::Widget. QMainWindow adds Qt::Window to whatever flags it is given, so the frame becomes a hidden top-level window of its own, and the dialog shows nothing. Passing different constructor flags will not help. The frame has to be made a plain child by calling setWindowFlags(Qt::Widget) after construction, before it goes into the layout. With that fixed, the layout still squeezes the page. I lower scale_ from 4.0 to 3.5 and make the window a little larger, at 1240 by 840. I also shrink the minimum widths of the property and field docks and set their starting widths with resizeDocks, so the canvas gets the room.

The existing test already takes a "report-designer" screenshot. It should first process events and wait briefly so the layout and paint happen. Then it should check that d.Canvas()->isVisible(), because a hidden canvas is exactly what an empty window looks like.